The scaled difference-step rule (the step capped at a quarter of the displacement, with a floor of 1.0E-6 of the usual step) is written out twice, in the two-dimensional equilibrium search and in the pile head stiffness code. Keeping two copies invites drift. Both places should share one definition and behave identically.

In CAPEQ2D, before each tangent call, every hs[j] is set to the usual step h[j], capped at 0.25 times |U[j]| and floored at 1.0E-6 times h[j], all written inline. PILEHK does the same inline when SCALED is set, for its six head components. If someone tunes the floor or the fraction in one copy, the two will quietly disagree. I'll put a single scaledStep(step, displacement) in pilehk.h, since PILEHK already owns the rule. Both callers will use it, and CAPEQ2D only needs to include that header. With the helper in the header, pilehk.cpp probably no longer needs cmath, though that is worth checking. I'll also trim the CAPEQ2D comment to the general point, because the infinite-slope explanation now belongs with the helper.

A test should pin down the helper's three regimes: zero displacement gives the 1.0E-6 floor, a tiny displacement gives a quarter of |u|, and a large displacement gives the unchanged step. Negative displacements should act like positive ones. A regression run of an existing equilibrium case should give unchanged output.